The rule "a folder path ends in exactly one slash before a name is joined on" is written out by hand in several places. This file keeps its own helper for it, and the remote side, the undo code and the remote file fetch each spell it inline. One shared definition is wanted, so that every place forms folder paths the same way and a fix to the rule reaches all of them.

Right now this file has an anonymous-namespace helper, withSlash, that returns the path unchanged if it already ends with '/' and otherwise appends one. atTops uses it to set m_pathA and m_pathB, and so the m_topA and m_topB offsets. compareTrees also uses it, with chopped(1), to get the bare top paths it passes to stat when a top fails to open. RemoteSide::at, below() and fetchRemoteFile repeat the same ternary inline. I'll use the shared folderPath instead. For the remote fetch that comes from base/name_text.h, and this file probably needs the same include if it doesn't already get it. I'm keeping a single shared helper rather than moving withSlash into a header under its current name. That's because the other call sites want a name that says what the result is: a folder's path ready for joining.

Behaviour should stay the same only if folderPath matches withSlash exactly, and that still needs checking. Two edge cases matter. An empty path would become "/". A path with several trailing slashes keeps them, so chopped(1) leaves one behind. A test should pin these down: "a" gives "a/", "a/" stays "a/", the empty case, and the top offsets atTops computes.